Copying or assigning a GridModel does not behave sensibly with views. A copy probably carries the original's observer, so edits to the copy would reach a view that never showed it. Assigning a new grid over a watched one changes its shape and cells without telling the view. Copies should start unwatched, and assignment should keep the target's view and make it redraw everything. Separately, the clipboard paste tests overlap. The corner-paste case should be pinned clearly, with Windows line endings and a grid whose body is a single cell.

GridModel declares no copy constructor or assignment today, so the compiler-generated ones probably copy every member, including the observer pointer. A copy would then report its edits to the original's view. Assigning over a watched grid swaps rows, columns, fixed counts, selection and cells silently, and the view keeps drawing stale data. I will write both operations by hand. The copy constructor copies the shape, the current cell, the selection and `cells_`, but leaves the observer unset. Assignment keeps its own observer, copies the same fields, skips self-assignment, and then calls `NotifyShape`, `NotifyCells` over the whole grid from 0,0 to the last row and column, and `NotifySelection`. In the observer test, a copy's `SetTextMatrix` must produce no events. Assigning `GridModel(4, 2, 1, 1)` must produce exactly shape, cells 0,0-3,1 and selection, in that order.

For the clipboard procedures, `RowsBeyondTheSelectionAreIgnored` mixes two ideas: rows past a selection are ignored, and a block pasted at the bottom-right corner is clipped. The model-level corner test covers similar ground. I will narrow the procedure test to the corner case and rename it. It will use `\r\n` row breaks so that Windows text is exercised. Besides checking that (4,2) is untouched, it should check that (3,3) is untouched, so the block cannot spill upward.

I also want the smallest body as an edge case. `GridModel(2, 2, 1, 1)` has one body cell at (1,1). Pasting the same 3x3 block into that body should fill only that cell with "p" and leave the fixed cell (0,0) empty, with no dialog shown. The model-level corner test and the clipboard double's self-test can probably go, since other tests cover them. That still needs a check.